The test table for registry files that fail to parse does not match the project's formatting style. The "another program's file" entry keeps two adjacent string literals on one line. The file should pass the formatter cleanly, with no change to what the test checks.

The "another program's file" case in `AFileThatDoesNotParseIsAnErrorAndNeverRewritten` builds its bytes from two adjacent literals, "\x7f" and "ELF\x02\x01\x01". Both sit on one line, and the formatter probably wants each piece of a concatenated literal on its own line under the field name. That style difference is the whole problem. The other cases, such as "no header" and the UTF-16 ones, already fit the style. I leave them alone.

The split into two literals has to stay. A hex escape consumes every hex digit that follows, and "E" is a hex digit. Writing "\x7fELF" as one literal would make the escape swallow the "E" and produce a different, out-of-range value. So I keep both pieces and put them on separate lines. The compiler joins them into the same bytes as before. The test data and expectations stay exactly as they are, so the only check left is that the formatter now accepts the file as it stands.